The parser accepts a recorded node whose count answers (child count, attachment count, record-set count, entry count) claim more items than the node actually records answers for. A reader that trusts such a count then loops far past what the bytes hold. Parsing should reject any node whose positive count is not matched by a recorded answer for every index below it.

Right now the parser only checks that no read is answered twice, and then it takes the kRecordSetCount value and clamps it into node.sets. Nothing ties a count to the list it describes. A hand-made or corrupted input can say kCount is a million while recording two kChild answers, and a reader trusting that count walks off the end. The fix belongs where the answers are already validated: after the duplicate check, I go through each answer that is a value and positive and map its call to the list call it counts. kCount maps to kChild under the same parent a, kAttachmentCount maps to kAttachment, kRecordSetCount maps to kEntryCount keyed by set index, and kEntryCount maps to kEntry under its set a. Then I require node.Find to succeed for every index below the count.

Before that loop I add a cheap guard. A count larger than node.answers.size() cannot possibly be backed by answers, so I reject it at once and never iterate a huge number. Zero, negative and non-value answers are skipped. Tests should reject a count that is one past its answers and a very large count, and should accept an exact match, including for entries within a set.